The 3D view ignores the mouse wheel and the middle button. Users expect the wheel to zoom, or to move forward in fly mode, and the middle-button drag to pan, as in most model viewers. Today the only way to do either is an awkward right-button drag. Fine-grained wheels and touchpads should work smoothly without skipping or over-zooming. After a pan or zoom, rotation should still turn about the pivot. Separately, the GL view size on fractional-scale displays should match the framebuffer exactly, not be truncated.

Today ViewWidget routes only the left and right buttons to the camera functions, and it has no wheelEvent override, so wheel input goes unused. resizeGL multiplies width and height by devicePixelRatioF and truncates each with static_cast<int>. Qt sizes the framebuffer by rounding, so at fractional ratios the viewer's view can come out one pixel short. I will scale a QSize by the ratio instead, since that rounds the same way Qt does.

For the middle button I dispatch press and release to MiddleButtonDown and MiddleButtonUp, and then move events presumably go to PanDrag, which is probably what the mouseMoveEvent path still needs checked for. A pan changes the view offset, and the trackball turns about the pivot's place in the window. So after release I call a new RelocatePivot, which runs viewer_.LocatePivot inside WithContext because it needs GL. It returns early if the widget is not yet initialised. For the wheel, Qt reports angleDelta in eighths of a degree, and one ordinary notch is kWheelStepUnits (120). I accumulate the delta in wheelUnits_ and take whole steps with integer division, keeping the remainder, so a touchpad's small deltas add up instead of being dropped. Integer division truncates toward zero, so negative remainders carry over symmetrically. WheelSteps does the zoom or fly step. Only if it reports a change do I relocate the pivot and repaint. I always accept the event so it does not scroll a parent.

The header needs the wheelEvent override, RelocatePivot and wheelUnits_. The camera code needs the middle-button state and a shared FlyStep. Tests should pin down three things: one step in rotate mode equals an upward right drag of kWheelZoomPixels, sub-step deltas accumulate into exactly one step, and a pan moves only the view offset's x and y.